The test that checks playback passes over a day whose data file has vanished only records plain streams. It never checks what backwards play does with a second-class video frame that is not a key frame. Such a frame should not be shown in reverse, including when play jumps over the missing day. The test should pin that down.

Today `PlayFrame` checks the record length, then copies the header out itself. `Enqueue` copies the same header again from the record and takes the channel as a separate argument. `SplitRecord` does its own length check and header copy as well. I want one reader for the header of a record, `CFileSearch::HeaderOf`, which returns false when the record is too short. `PlayFrame` and `SplitRecord` will both use it. `Enqueue` will take the header `PlayFrame` already has, so the channel comes from `header.channel` rather than a second copy. This is meant as a cleanup, and the test has to show that reverse play still behaves the same.

In `ADayThatCannotBeReadIsPassedOver`, I build all three days the same way. Each gets its stream plus a second-class video frame on channel 0 that is not a key frame. Going backwards from the last day with the middle day's file deleted, those frames must not appear among the shown events. The shown sequence should still run from the third day straight into the first. Each day now holds one more record, so the serials shift. The expected pair at positions four and five becomes 13 and 5 instead of 11 and 5. The other tests only need their single-statement loops tidied, without any change in behaviour.